The scribble strip in the plugin window offers no way to take the track's name as your own or to leave the strip blank. Confirming the name shown, which follows the track, does nothing: it stays blue and changes with the next rename. Clearing the strip only brings the track's name back, and spaces are not accepted, so a channel cannot be left deliberately blank on the console. Confirming the shown name should make it the user's name, kept through renames. Typing only spaces should keep the strip blank, both in the window and on the console, and the project should remember it.

Right now labelTextChanged passes the label's raw text to setChannelName and then redraws the strip. setChannelName treats an empty name as "follow the track", and treats a name equal to the one being followed as "keep following". When the window closes, the destructor calls followChannelName and then hands the strip's text back to the processor whenever the device shows channel names. The old comment says this hand-back exists so that the followed name "goes back as itself and keeps following it". So there are two reasons confirming the shown name never pins it. The label sends no change when the text is unchanged, and even if it did, the processor would keep following.

The processor's setChannelName is changing in another file: giving the name shown will make it the user's, and one space will mean a strip kept blank. The editor has to fit both cases. First, it needs to hear an unchanged confirmation. I hook the label's unchanged-text callback, onUnchangedTextConfirmed, to the same labelTextChanged path, so that pressing return on the followed name reaches setChannelName. Second, the strip has to accept a blank entry at all, so I set acceptsBlank on it. I still need to check that the label class really supports both members and behaves the way their names suggest.

Typed text needs the same shaping wherever it enters. I run it through ScribbleStripName::fitTypedName. A name of nothing but spaces becomes a single space, which is the deliberate blank. Any other name loses its spaces, because the strip shows none. An empty name stays empty, so clearing the strip still goes back to following the track. Spaces could be let through the allowedCharacters filter instead, but that would put spaces inside ordinary names, which the console's narrow strips do not take.

The destructor needs care. Under the new processor rule, its unconditional hand-back would pin the followed name every time the window closes, which is exactly the behaviour this task makes deliberate. So it only hands the text over when it differs from getChannelName, and fits it the same way labelTextChanged does. After followChannelName has run, the name shown equals the processor's name whenever it is the followed one, so it is left alone. On a console without scribble strips the text reads "Channel" and the number, and the existing device check still keeps that from being handed over.

The ink and tooltip logic moves out of updateScribbleStrip into showStripInk. That keeps the device and no-device cases in one place, and updateScribbleStrip calls it after setting the text. The followed-name tooltip should tell the user they can type a space to keep the strip blank. One edge case to watch: a blank strip stores " ", and that must not count as following. The pinned ink is black, and a later track rename must leave the single space in place.

The test should open the editor on a device with scribble strips and a reported track name, then fire onUnchangedTextConfirmed. It should expect that the name no longer follows the track, the ink is black, and after a rename the strip still shows the fitted old name. Then it types a single space and checks several things. The processor stores " ". The console strip trims to empty once the message is sent. Another rename leaves it. Closing the editor does not change it. A fresh processor restored from saved state still reports " " and is not following.